The front panel class carries the whole program life (start-up, the POWER key, shutdown, meter speed, the resend timer) next to everything else. That makes it large and hard to test in pieces. The power life should sit in its own unit. Start-up, power-on and screenshot behaviour in the application entry must stay unchanged.

Today the program's main calls `Load`, `CATbutton_Click` and `EndKIVO` directly on `prog.panel`. Screenshot mode and the `powerOn` switch drive the radio through those members. I am moving the start-up, POWER and shutdown logic into a `Power` unit that the panel owns and hands out through an accessor. I am not keeping forwarding members on the panel. Forwarders would leave two ways in and would keep the panel's surface wide, which is what I want to shrink.

Every caller then goes through `panel.Power()`. That covers this entry point, the benchmark, the pty test and the panel tests. `TimerDelayTag` checks now read from state `s` instead of the panel. The screenshot path still clicks POWER, pauses 1.5 s, saves the grab and calls `EndKIVO`, and it returns 0 or 1 from the save result. The tests should pin down that `Load` keeps the splash for at least 2 s, that POWER is refused without a port, and that the power-on frame order is unchanged.